Undoing a layout change on the canvas is not covered by the repaint test that checks every gesture leaves on screen what a full repaint would show. Changing the layout through the layout dialog and then undoing it could leave stale pixels, and nothing catches that today. I want this case added to the gesture list and checked like the others. The test also insists that every gesture ends with a visible change, which is wrong for undo: an undo should end where it began. Undo gestures should be exempt from that check.

The test EveryGestureLeavesWhatAFullRepaintShows walks a list of Gesture entries. Each entry has a name and a run function. For each one it records the shown pixels before, runs the gesture, and expects the pixels afterward to differ from before. It then calls look() and expects every stale count to be zero. The existing "undo of a move" gesture drags with Ctrl, repaints, then presses Ctrl+Z. If that undo works, the final image should match the starting one, so the unconditional EXPECT_NE is asking for the wrong thing in undo cases.

I'll give Gesture a flag, endsChanged, that defaults to true so the existing entries keep the "shows a change" check. The two undo entries set it to false. I'm using a per-entry flag rather than matching on the name, because a name is the wrong place to carry behaviour. I'm keeping the per-gesture stale check the same for all entries, because the undo entries need it most. I'm not flipping the check to EXPECT_EQ for undo. That would claim exact pixel restoration, which is more than this test is about.

The new entry performs the openChangeLayoutDialog action and then picks the visible QDialog among the window's children, asserting that one exists. It types "5163" into the QLineEdit named _search and clicks _btnOK. After that it calls look() so the layout change itself is checked for stale pixels. Finally it gives the canvas focus and presses Ctrl+Z. Focus matters here: the dialog probably leaves focus elsewhere, and the shortcut may not reach the canvas otherwise. The object names _search and _btnOK, and the fact that "5163" matches a layout, still need to be checked against the dialog. The file needs includes for QAbstractButton, QDialog and QLineEdit.